The breakpoints, SFR and watch windows each carry their own copy of the right-click code that selects the clicked row and pops up its menu. The copies should be folded into one shared behaviour, so that fixes apply everywhere and the windows stay consistent.

Today TBreakpointsWindow, TSfrWindow and TWatchWindow each set Qt::CustomContextMenu on their table. Each then connects customContextMenuRequested to a near-identical lambda. It reads rowAt for the click's y, ignores clicks below the last row, selects the row and pops the menu at the viewport-mapped point. The breakpoints version differs only in calling updateRowMenu before popping, so the Switch On/Off text fits the row. Since all three derive from TDebugWindow, which already hosts shared menu code in addBreakActions, I put one helper there. It takes the table, the menu and an optional beforeShow callback that defaults to empty.

Edge cases are keeping the row < 0 early return and running beforeShow after selectRow, so updateRowMenu sees the new current row. The lambda captures the table and menu pointers by value. Those are owned by the window that owns the connection, so lifetimes probably match. A test should right-click a row in each window, check that row is selected and the menu is showing, and check that a click in empty space shows nothing. For breakpoints it should also check the switch label matches the row.